Windows handle cleanup is done by hand and inconsistently. The verified library loader carries its own one-off file guard, and the message-pumping wait closes its waitable timer separately on each exit path, which is easy to get wrong when an exit is added. I want one shared, reusable way to own a Win32 handle. Behaviour must not change: same return values, same share mode, same timer fallback to polling.

Today load_verified_library opens the file through a local ScopedFile struct that closes the handle unless it is INVALID_HANDLE_VALUE. The file is opened with FILE_SHARE_READ only, so the handle must stay open until LoadLibraryExW has run. The guard's destructor at the end of the scope already gives that, and a shared owner must keep the same lifetime. wait_pumping_messages calls CloseHandle in three places: when SetWaitableTimer fails, when the wait returns WAIT_FAILED, and after the loop. I am moving both to a shared UniqueHandle in platform/win32. CreateFileW reports failure with INVALID_HANDLE_VALUE, but CreateWaitableTimerA reports it with nullptr. So the type's boolean test has to treat both as empty, and I need to check that it does. With ownership handled, the timer's creation and setting failures merge into one branch that falls back to wait_by_polling. WAIT_FAILED can break out of the loop just like WAIT_OBJECT_0, because both paths already returned true.

MsgWaitForMultipleObjects takes a pointer to a handle array, so I copy timer.get() into a local HANDLE instead of taking the address of the owner's internals. The loader's results stay the same: 0 when the open fails or the content differs. The wait deserves a test that a posted message reaches its window procedure while the wait runs, and that the wait still lasts about its full time, including when a unit scales the amount.